The session-end put-back of restore.json throws away every failure. When the journal can't be read, set aside, removed or written back, the caller learns nothing, and the watcher that runs it at a session end cannot log or react. It should report those failures with the file and the system's reason. A power setting that couldn't be written back should still not count as a failure, since it stays recorded for the next run. Tests also need a way to tell when a thread is held up on the restore journal's lock. The rescue sequence should move out of the put-back code.

Today `session_end_put_back` returns nothing. It removes a blank journal with `(void)`, discards the result of `clear_unreadable`, and returns early without saying why when the journal has no value. It also writes the record back with `(void)write_restore`. Whatever goes wrong at a session end is silent. The run side has a similar habit: `run_processes` and `run_power` call `(void)failed(...)` on the write of what is left. They use `failed` only for its side effect of recording the problem, because the journal counts as pending either way.

I want `session_end_put_back` to return a `Status`. A blank journal returns whatever `remove_restore` gives. If `clear_unreadable` fails, I return its first recorded problem. When it recorded none, I build a message from the journal's path and `read_error`, so the caller still gets the file and a reason. No journal at all stays a success, and the final write's status becomes the result. The record's own settings are not part of this: `session_end_put_back_record` keeps what it couldn't write, and that is the intended outcome, not an error. The header comment has to say exactly this. Every caller of `session_end_put_back`, probably the power watcher's session-end handler, now gets a `Status` and needs a look to decide what it does with it.

For the run side, I add a small `note_failure` that only records the message. That replaces the `(void)failed(...)` calls, which read as if the boolean mattered. The removal of the tray app's `hold` file stays deliberately ignored, and I write down why: nothing the journals record depends on it, and it is usually absent anyway.

The process interface is changing so that `resume` and `restore_priority` return a `Status` rather than a bool. `put_back_processes` takes `.ok()` and notes that the reason is not kept, because the entry simply stays for the next run. `settled_if` now takes a `Status` too. `write_back_overlay` compares against `OverlayResult::done`, which yields a plain bool, so it picks the `WriteBack` value directly instead of going through `settled_if`. The fake `ProcessControl` used in tests has to follow the new return types.

For the lock I considered a polling sleep in tests, but that is slow and flaky. Instead, `restore_journal_mutex` returns a small mutex wrapper that counts the threads waiting in `lock()`. It still works with `std::lock_guard`, so the lock sites here keep their form. With it, a test can hold the lock, start a session end on another thread, and wait until `waiting()` is nonzero. That proves the session end is blocked and not merely slow.

The `rescue` sequence and `RescueResult` leave this file for a rescue unit of their own. That drops the `power_watch.h` and `summary.h` includes here. The doctor code then includes the new header, and its quit lambda now returns what `ipc::quit_tray_app` gives. Tests should check these cases:
- A failing final write makes `session_end_put_back` return an error.
- A blank journal whose removal fails returns that failure.
- An unreadable journal that can't be set aside returns an error naming the path.
- A setting that couldn't be written back still returns success, with the journal keeping it.
- A session end waits on the lock while a put-back run holds it.